Our GUI tests wait for the window system by pumping messages for a fixed number of milliseconds after each show, resize, click or skin switch, with a different guessed figure at each spot. On a slow or busy machine that guess is sometimes too short, and an assertion checks a paint, region or button state that has not arrived yet. On a fast machine it is just wasted time. Each of these waits should instead last exactly until the window has finished handling everything queued for it, so the suites run quicker and stop failing at random.

Throughout the skin provider tests, and in the other GUI suites, every step that hands work to the window system is followed by kwtest::PumpMessages with a fixed figure: 200 after showing the form or changing its window state, 100 or 150 after a click or a size change, 50 around screenshots and the frame drag, and 20 or 30 in several set-ups and teardowns. These numbers are guesses at how long Windows needs to deliver the posted WM_NCLBUTTONDOWN or WM_LBUTTONUP, the WM_SIZE and WM_NCPAINT that follow SetBounds or SetWindowState, and the final paint. The assertions right after them assume that all of it has happened: FirstPaintDone, the region count in RegionChanges, IsZoomed or IsIconic, the button State, the pixels read back from the frame cache.

The real condition in each place is not "some time has passed" but "the queue has drained". A fixed wait fails in both directions. It is too short on a loaded machine, and too long everywhere else, adding up to seconds over a suite. So I want to replace each of these calls with kwtest::PumpUntilIdle, which dispatches until nothing is left to handle. Then one call fits every spot and nobody has to pick a number again.

I am not replacing every wait. Where a test already waits on a real condition, it stays as it is: the RunUntil that waits for the system menu to be seen and closed, the PumpUntil on header paints in the form test, and the Mouse fixture's MoveTo, which waits for the log to reach a count. Those cover events that come through real input or a modal loop, where an empty queue does not prove that the thing has happened. The idle pump only replaces the bare timed pumps that follow them.

There are edge cases to keep in mind. WM_PAINT is only generated once the queue is otherwise empty, so the idle check has to count pending paints as work; otherwise the region and pixel tests will check before the frame is drawn. Timers are not queued messages, so a wait for a future SetTimer callback cannot rely on idleness; in the system menu test the timer is set after the pump, and the popup's own loop handles it. Input from SendMouse or SetCursorPos can reach the queue a little late, so in the caption-button tests the messages that matter are the ones posted with PostMessageA, which are queued by the time the pump runs. Maximizing or restoring can animate, and I should check that the pump still waits until IsZoomed and the new size have settled. In the drag test the pump must not return while capture is taken but the posted mouse moves are still queued.

The same swap goes into the other suites too: progress bar, message dialog, bound label, tree view, bit button, containers, main window banner, the skinned-form fixture's ShowForm and TearDown, and the core form tests. That keeps one way of waiting across the project.

No assertion changes. The tests should pass with the same expectations: the region made once per size and kept across a move, caption buttons going hot and pressed and back byte for byte, the MDI child's buttons showing in the parent's menu line and going away again. What I am checking is that they pass the same way on every run, with the same screenshots, and that the suites finish sooner.